The test that checks `show` prints one escaped line per configuration value still expects the old number of lines. `show` now lists one more value, so the expected newline count needs updating for both the registry and registry-file cases to match the real output.

ShowPrintsOneEscapedLinePerValue counts the newlines in the output of `show`. It expects 10 when platform::RegistryFilePath() is empty and 11 otherwise. The extra line in the second case is presumably the line naming the registry file. The test also rejects any control characters other than line ends, and it checks the escaping of TmpFileDir, StringConex and the masked password. `show` now prints one more configuration value. Which value that is lives in the code that lists the values and still needs a look. It is probably tied to the worker output now being written under "output/" rather than "logs/". The escaping and masking checks do not touch the new value, so they stay as they are.

The fix is to raise both counts by one, to 11 and 12. That keeps the test tied to "one line per value plus the optional file line". I would not drop the count or loosen it to a lower bound, because then a value that spilled onto a second line, or an extra line, would go unnoticed. It would be worth also asserting that the new value's label appears once, but that needs the real name, which I should take from the listing code rather than guess.